Several preset-loading fuzz targets each repeat the same setup. They build a fuzz preset instance, take a snapshot, run the load, and check that a failed load changed nothing. This fuzzer should drop that repetition so the invariant lives in one place and cannot drift between targets.

Right now this fuzzer builds a PresetPlug(10, 3, true) itself and fills it with MakeFuzzPresets. It takes a FuzzSnapshot, calls UnserializePresets on the chunk from offset 0, traps if the returned end is past chunk.Size(), and then passes end >= 0 to CheckFailedLoadChangedNothing together with the snapshot. The shared helper header now offers a template, CheckLoadIntoFuzzPresets, that does the construction, the snapshot and the final check. The caller only supplies a callable that performs the load and reports success. That leaves less room for one target to snapshot at the wrong moment or pass a different constructor setting by accident.

I keep the chunks flag true so this target behaves as before. The bounds trap stays inside the lambda because it is specific to UnserializePresets. The lambda captures chunk by reference and returns end >= 0, which is the same success test as now. Other fuzz targets that repeat this pattern probably want the same treatment, but each one still needs a look. Existing corpora should still exercise identical behavior.